Saving a dictionary can silently destroy someone else's work. Save writes over the bound file even when another program or another copy of the editor has changed it since we read or last saved it. Save As may also replace an existing file without asking. Importing a language rebinds the open document to the imported file, so a later Save can overwrite that file. The only protection is a question about dropped languages. Save should notice a file that changed on disk and let the user replace it, save elsewhere or cancel. Save As should ask before replacing an existing file. Import should leave the document bound to its own file.

Today SaveDocument takes FDictFile and, if m_importLosses is not empty, runs ConfirmLosingLanguages. A refusal clears the path and falls through to SaveDocumentAs. Otherwise it calls SaveTo(path) and writes whatever is there. Nothing records what the file looked like when we read or wrote it, so a change made on disk is invisible. ImportDictionary reports lost languages and RecordBinding binds the document to the imported file. That rebinding is the only reason m_importLosses and the loss question exist.

I keep a stamp of the bound file in m_fileStamp, using orb::FileStamp from FileStamp.h, and set it in BindFile alongside the path. In OpenDictionary I take the stamp before ReadDictionary, not after. That way a write that lands during the read counts as a change at the next Save, instead of being absorbed into the stamp. New and Close reset the stamp along with FDictFile.

At Save I compare the stamp on disk with m_fileStamp. If they differ, AskAboutChangedFile asks Yes/No/Cancel with Cancel as the default. Yes means replace anyway, so the expected stamp becomes what is on disk now. No goes to SaveDocumentAs, and Cancel returns false. Comparing once up front is not enough, because the file can change between the question and the write. So SaveTo takes an orb::SaveGuard, and WriteDictionary passes it to orb::saveXmlFile, which replaces the file only while it still matches the guard's expected stamp. The guard is an optional pointer defaulting to nullptr, so other callers of WriteDictionary keep their behaviour. That default still needs a check against the other call sites. A deleted bound file probably stamps differently from the stored one, so it also raises the question, and that seems right.

Once import stops rebinding, m_importLosses, ConfirmLosingLanguages and RecordBinding have no purpose and go away. ImportDictionary loses its lostLanguages parameter, and its caller needs updating to match. SaveDocumentAs gains ConfirmReplacing, a Yes/No question defaulting to No, asked when the chosen file already exists. SaveDocumentAs does not replace the loss question; it covers a file the user picks that already exists. The Russian message strings go through Translate, so translations need the new texts.

The message-collecting test needs three adjustments. The first covers the Save whose bound file has been replaced by a directory. The stamp now differs, so the test must answer Yes before the write fails. After the import, DictFile must still equal the bound file. The old Save to the imported file becomes a Save As onto the existing extra.lng, with No answered to the replace question. The expected message count moves from 28 to 29. I would also like focused tests for three cases. An external write after opening must trigger the question. Cancel must leave the file untouched. A change that happens after Yes must still stop the write through the guard.